The pattern model can lean low-angle peaks only through Berar & Baldinozzi's four asymmetry coefficients. For laboratory X-ray diffractometers this does not match the geometry. We want the Finger, Cox & Jephcoat axial divergence, S/L and H/L, as refinable parameters, so that X-ray low-angle peaks are modelled from the instrument geometry. Their analytic derivatives must be trustworthy like every other parameter's.

The phase-sum test builds a two-phase mixture. It fills the first phase's layout: scale, cell, profile widths, four asymmetry coefficients and the background. It then checks that every analytic column agrees with finite differences, and it expects 35 such columns. Once the layout gains two axial-divergence parameters at ParameterIndex::axial, the first phase carries 22 layout parameters instead of 20. The count becomes 37, and both the comment and the assertion have to follow.

I also give S/L and H/L nonzero values, 0.03 and 0.012, in the mixture. At zero the spreading is switched off, so the derivative would probably be checked only at a degenerate point. Nonzero values exercise the weighted sum of shifted profile copies. The test should pin down that each axial column actually changes the pattern (largest > 0) and matches the differences. This is also why the Gaussian in profile_with_derivatives gets an uncut mode: a hard six-sigma cutoff in the copies would make the difference quotients jump as the nodes move. The refinement choice must also learn the name "axial", and settle_all must pick it for X-rays and asymmetry for neutrons.